The new-project scenario builds a house through the dialogs, saves it and simulates it, but it never checks what happens to the saved project afterwards. A run can leave the model changed, for example the site's weather file name, so running again and saving may write a different file. The scenario should show that running from the simulation page and then saving gives back the same file, and that the document then closes cleanly.

At the end, the scenario checks the run's table and log and then clears the document's modified flag so the app can quit without a prompt. That hides any state the run leaves behind. I want the scenario to end the way a user would: run from the simulation page, save, read the file back whole and compare it, then close. I will do this through the shared run-then-save check (RunThenSaveKeepsTheFile with period 3) rather than write a second copy of it here. Close is then asserted to succeed and replaces clearing the flag.

There is one trap. When a weather file is chosen, the site page fills in the site's location from that file, and a run does the same. If the location is not set first, the saved file would differ only because the run set it, not because anything went wrong. So I take the site from house->LocatedOnSite(), assert that it exists and has a location, and open its weather file from the data directory's Climate folder with a Weather object. I assert Open returns more than zero, then close it. A failure of the comparison should then point only at the run changing the model, such as the weather file name, or at the save.